Any client that sends a made-up or copied identifier makes the server open a fresh session for it, even though it has proved nothing. These sessions pile up and count against the session limit. Calls that do not need a login should still work, but an unproved stranger should leave no session behind. The number of unproved sessions per client address should be capped.

Today, when a request carries a client identifier the session manager does not know, the server creates a session for it. The test for a copied address checks exactly that: it finds a non-agent session under the impostor's id whose address differs from the agent's. So anyone can grow the session table just by inventing identifiers. The login-guarded calls already refuse with the not-logged-in text, and the real agent's session stays untouched. Both of those must keep holding.

I want a stranger's request to run without a session being stored for it. Where a stored session is unavoidable, it should be counted per client address. To count by address, the message needs to know where the request came from. So I am adding an origin field to the HTTP request, filling it from the connection's address, and passing it into the Bin and SOAP messages in HandleBinRequest, HandleSoapRequest and both dispatchers. The overall cap on unproved sessions defaults to the maximum-sessions value, and the per-address cap is a new limits key. The test should pin down three things: the impostor's protected calls are refused, Sum(1, 2) still returns 3, and FindSession for the impostor's id returns nullptr afterwards.